Two curl-based fetch paths, the multi-transfer worker and the blocking fetcher, each wire curl's error buffer, header callback and write callback by hand. Each also carries its own near-identical header-line callback that feeds a CurlHeadCollector. This duplication means a fix to header handling or callback setup has to be made twice and can drift apart. The wiring and header collection should live in one shared place that both paths use.

Right now Worker sets CURLOPT_ERRORBUFFER, CURLOPT_HEADERFUNCTION, CURLOPT_HEADERDATA, CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA itself, passing the Transfer as header data. Its static on_header casts that pointer back and calls head.add_line, returning 0 on any exception so curl aborts. CurlBlockingFetcher::State does the same thing with State. The only piece that really differs between the two is the body write callback, because each buffers bytes its own way. The header callback only ever touches the collector.

So I'll move the header callback onto CurlHeadCollector as a static on_header and make the collector itself the CURLOPT_HEADERDATA, rather than the surrounding transfer. A shared set_transfer_callbacks next to configure_easy will take the easy handle, the error buffer, the collector, and the caller's write callback plus its data pointer. It returns a bool so both call sites keep their existing "curl refused…" error paths. The noexcept wrapper and the return-0-on-throw behaviour have to carry over exactly. Worker's own on_write stays as it is. The existing transfer tests should still show status and headers arriving for both fetchers.